The test record engine can only carry models, poses, cameras or raw bytes. It cannot sink or source a valve whose cells hold an array of QVariant, such as a painter engine's painter output. We need a kind for such item arrays, so that tests can link to those outlets and read back what each received cell held.

RecordEngine switches on RecordKind in three places. createCells allocates each cell's storage, for Bytes a zeroed char array of spec.capacity. cellReceived copies a received cell into the ReceivedCell record, for Bytes a QByteArray clamped with qBound(0, size, capacity). destroyCell frees the storage with the matching delete[]. With the enum and ReceivedCell extended by an Items kind and an items list, each switch needs a matching case. Otherwise the cell's data stays null and nothing is copied or freed for that kind.

For Items I allocate new QVariant[spec.capacity] so every element is default-constructed. On receipt I append items up to the same clamped size, so a bad size cannot read past the array. On destroy I delete[] through a QVariant pointer, never char, so the destructors run. A test should link an Items sink to an outlet that sends QVariants, probably the painter's "painter out". It should check that the received list matches the sent items, including a size larger than capacity being clamped.